Bring the white balance gain normalization helpers in line with the project's formatting rules. Right now a single-line if with its body on the same line and an overlong return statement do not match the house style. Behaviour must stay exactly the same.

In normalized, the if that replaces a NaN gain or a gain below 1 with 1 has its body on the same line, which the formatter wants on its own indented line. In normalizedGains, the return builds an av::WhiteBalanceGains from three normalized calls on a single line that runs past the column limit. The fix is to reformat only: put the assignment on its own line under the if, and break the brace initializer after the greenGain call, aligning the blueGain call under the first element.

I am not changing any logic. The NaN check, the lower bound of 1, the clamp to maxGain and the red, green, blue field order all stay as they are. So I don't expect new tests. The existing tests for NaN, values below 1 and values above maxGain should pass unchanged. Running the project's formatter over the file should leave it untouched afterwards.